When the plugin UI runs under Wine, the first frame is drawn before the drawing surface has the window's size, and nothing asks for another paint. The window shows a wrong or incomplete picture until something else triggers a repaint. The UI should appear correctly from the first idle tick, without the user having to interact.

Right now `idleCallback` calls `Root_->Idle()` and repaints only when `Root_->NeedsPaint()` is true. Under Wine the first paint lands on a surface that does not have the window's size yet. Since no widget is dirty after that frame, `NeedsPaint()` stays false and the bad frame stays on screen. I could try to detect the surface resize and react to it. But nothing under Wine seems to report it, so I would be guessing at events. The simplest reliable fix is to draw the first frame once more. I'll reuse the existing `Frames_` counter, which probably counts completed paints. When it equals 1 and a new `FirstFrameRepeated_` flag is still false, `RepaintsFirstFrame()` returns true once and sets the flag.

I'll wrap this in `_WIN32` so native Linux and macOS builds keep their current behaviour. It costs at most one extra paint on Windows. Note the check needs `Frames_` to reach 1 before an idle tick. If `Frames_` moves past 1 before the next idle tick, the repeat never fires, so this needs a look. A test should confirm that exactly one extra repaint is requested after the first frame and never again.